When someone enters a fixed monthly payment for the forecast that is smaller than the regular principal part plus that month's interest, the forecast quietly uses the regular payment instead for those months, and nothing says so. After the forecast settings are chosen, the person should be told which months were affected. Also, the "term too long" joke message has typos and doesn't state the allowed maximum.

Today `BuildForecast()` takes no arguments and reports nothing about replaced amounts. For a fixed-payment forecast, any month whose regular payment is larger than the chosen amount is silently raised to the regular payment. Interest falls as the balance falls, so the raised months come first. I want to report this, but only from `N12Click` and `N20Click`, right after `showForecastSettings`, because that is when the person has just chosen the amount. Rebuilds after each payment would otherwise repeat the message. So I am adding a `ForecastNotice` parameter that defaults to `Silent`. That keeps the other callers unchanged without a member flag that someone would have to reset.

The notice only applies when `Form3.Method()` is `FixedPayment`. I count the months where `month.total > terms.monthlyAmount` and stay quiet when that count is zero. The wording has three cases: all months, the first month only, or the first N months, using `loan::MonthsWord` for the plural. Tests should check that the message appears only after the settings dialog and only for fixed payments, that the count is right in each of the three cases, and that the corrected term text now names 1000 months. That number is written out in the string, so it has to stay in step with `kMaxTermMonths`.